The calculator's I-S chart window builds its SVG export with its own hand-written QSvgGenerator setup. The workbench's results draw the same kind of chart, so exporting that to SVG would mean copying the setup. The SVG document should be built once so both charts export the same way.

Right now WykresISWindow::obrazSVG opens a QBuffer over a byte array and points a QSvgGenerator at it. It sets the size and a matching view box from kRozmiarEksportu, uses the window title as the document title, and has wykres_->rysuj paint into the full rectangle. It returns an empty array if the painter fails to begin or end. None of this is specific to the window except the drawing call. The shared drawing header already serves both I-S charts (the calculator's window and the workbench's results), so that is the right home for it. I'll add a helper there that takes the size, the title and a callback that draws with the painter.

A callback fits better than passing the chart object. The two callers probably hold different chart types, and this way the helper stays ignorant of them. The window's method shrinks to one call with a lambda, and it no longer needs the QSvgGenerator include. The shared file needs QBuffer and QSvgGenerator, and the header needs QByteArray, QSize and functional. A test should check two things. The output should keep the same size, view box and title as the window gets now. A painter that fails should still give an empty result.